Several tests make their own scratch directories under /tmp with mkdtemp and then try to delete them by hand at the end. When an assertion fails partway through, that cleanup never runs and the directory is left behind. Every test that needs a scratch directory should have it removed automatically however the test ends.

The command-runner test that checks hostile arguments reach the program unchanged builds a directory from a "/tmp/tarn-runner-XXXXXX" template and calls rmdir on its last line. A failing EXPECT still reaches that line, but a fatal ASSERT does not. rmdir also only removes an empty directory, so if the test ever goes wrong and leaves "owned" behind, the directory stays. The suite already has a scoped TempDir helper in support/temp_dir.h that other tests use. The right move is to hold a TempDir for the whole test and take the path from str(). Its destructor then does the cleanup on every exit path.

I make the same swap in the post-index and preview-copy tests, and in the git deployer and deploy end-to-end fixtures, where TearDown's remove_all goes away and a TempDir member takes over. The git identity setup those fixtures repeat moves into a shared sandbox helper. No new test is needed. The existing assertions on the output and on "owned" being absent stay as they are, and the test should still pass with the directory now created by TempDir.